The live-results error messages are German literals that Qt's translation system never picks up. They cover a busy port, a port below 1024 and other open failures. They should be translatable like the rest of the live-server and spectator UI, so a translated build no longer shows them in German.

The free function liveStartErrorText builds its messages with QStringLiteral. One message says the port is in use and suggests 8081 or 8080. Another says ports under 1024 need administrator rights. A fallback names the port and result.detail. Because these are plain literals, lupdate never extracts them and no translator can reach them. The status texts in LiveServerWindow and the spectator labels have the same problem, so the whole effort is to route user-visible strings through tr.

This is a free function, not a QObject member, so a bare tr is not available. I qualify the calls as LiveServer::tr so the strings land in the LiveServer context. That assumes LiveServer declares Q_OBJECT, which I still need to check. The alternative is QCoreApplication::translate with a string context, as ResultsSheet does. Borrowing the class's tr keeps the context tied to a real class. The .arg chains stay as they are, with the same placeholder order, so translated strings must keep %1 and %2. A test should check that, with no translator installed, each error case still returns the German text with the port and the suggested port substituted.